When a log's restart area gives a file size larger than its LSNs can address, given the stated sequence-number bit count, the reader accepts it anyway. Later LSN-to-offset mapping then silently wraps. Such a restart area should be reported as damaged, naming the size and the bit count.

ReadRestart already rejects a sequence_bits value outside 3 to 63. It never checks file_size against that value. An LSN keeps the file offset, counted in eighths, in the low 64 minus sequence_bits bits, with the sequence number above. So a log longer than 8 << (64 - sequence_bits) bytes has offsets that cannot be written as LSNs. Anything that maps LSNs to positions would then wrap or alias. I add the check straight after the sequence_bits check. That way the shift count 64 - sequence_bits is known to lie between 1 and 61. I shift the last byte's offset, file_size - 1, right by 3 and then by that count, instead of building a mask or multiplying up. That avoids a 64-bit shift and any overflow.

A file_size of 0 would underflow, so I skip it here. Whether zero is rejected elsewhere still needs a look. The message prints the size with %I64X, so I should confirm that Format handles that specifier. A test should pin the exact boundary for one bit count. A file of exactly 8 << (64 - sequence_bits) bytes must pass, one byte more must fail, and the failure should report damage at the restart's offset.